The allocation test file has two near-identical tests, one for encoding through the lame command line and one for the ACM WAV writer. They repeat the same setup, steady-state measurement and teardown, and the same trimming is wanted across the audio test suite. I'd like the two merged into a single test so there is less to maintain. It must still prove that reading a stream through either encoder allocates nothing in steady state, say which encoder failed when it doesn't, and confirm both encoders finish cleanly. The file also carries an include it doesn't need.

Today commandLineEncoder and wavWriter each build an Engine and create a decode stream from m_source. Each attaches an encoder and requires steadyAllocations to be 0. The lame test then checks the EncodeOutcome from streamFree. The WAV test picks an IMA ADPCM format whose attributes start with "22050 Hz" and end with "Mono". It asserts the format is non-empty, starts encodeStartACMFile, and frees the stream without asking for an outcome. So the two bodies differ only in how the encoder is attached, and the WAV path never checks that its writer succeeded.

I'll fold both into one test, readingThroughAnEncoderAllocatesNothing, that loops over a wav flag. Only the encoder setup branches. Everything after it is shared: the allocation check, streamFree with an outcome, and QVERIFY2 on outcome.ok. That means the WAV writer now also has its outcome checked, which is a small gain. A data-driven test with a _data function would also work, but a two-value loop is shorter for a case this small. Inside a loop a plain QCOMPARE wouldn't say which pass failed, so I use QVERIFY2 on steadyAllocations(...) == 0 with "WAV writer" or "lame" as the message.

For the lame side I brace-initialise the CommandEncoder inline. The fields go in the order program, arguments, sample rate 22050, channels 0, and true for the last field, which is probably the header flag given how runCommand is called elsewhere. That order needs checking against the struct. For the WAV side I match the attributes exactly as "22050 Hz, 4 bit, Mono" instead of prefix and suffix. I drop the separate non-empty check. If no format matches, an empty format should make encodeStartACMFile fail and that QVERIFY catches it. The refusal of bad formats is probably covered by the bad-format tests elsewhere, but that is worth confirming.

The <cstdlib> include looks unused here. I'll remove it and check that the file still builds. The merged test has to keep pinning down the same things as before. Steady-state reading through the lame pipe, with resampling on the way, must allocate nothing. So must the ACM writer. Both encoders must report success when the stream is freed.